Compiling a Vemra model from Python can take a very long time when the answer-set solving behind a target is heavy. While it runs, the interpreter lock is released, and Ctrl-C does nothing until the whole compile finishes, so the user has to kill the process. Pressing Ctrl-C on the main thread should stop the compile promptly, including in the middle of a search. It should raise the usual interruption and leave nothing behind, the same as any failed compile. Existing C++ callers that never ask for a stop should behave exactly as before.

Today compile_model takes the model text, value size, update threshold, verbosity and max_models, and it runs to the end. For each target it generates an ASP program and calls solve_target_formula, which enumerates stable models through clingo. The Python compile entry point calls compile_runtime inside frame.without_interpreter, and nothing in that path checks whether the user wants to stop. A long clingo search therefore cannot be interrupted, and a signal only takes effect once the interpreter lock is back.

I want one cancellation signal to run from the Python layer down to the solver. A std::stop_token fits best. It is standard, cheap to pass by value, and a default-constructed one never reports a stop, so I can add it as a trailing parameter defaulting to {} on compile_model, compile_semiring_model, compile_runtime and enumerate_stable_models. Existing callers then keep their behaviour. The alternative is a global interrupt flag that clingo's callback polls, but that would tie concurrent compiles on different threads together, and I was careful to keep solver calls independent per thread. To stop, the compile throws Stopped (language/stop.h) rather than returning an ErrorText. That way the Python layer can turn it into KeyboardInterrupt and not a RuntimeError. The existing rule that a failed compile, returned or thrown, drops its channels and leaves nothing behind covers this case as well.

Inside compile_model I check the token with throw_if_stopped at the top of each target iteration, and once more after the loop before the later steps. I also pass the token into solve_target_formula and on to enumerate_stable_models, so a stop during one long search interrupts clingo itself and does not wait for the next target. The Python side gets a helper, without_interpreter_interruptible, that supplies a token it can stop from a Ctrl-C on the main thread. The explicit template instantiations at the bottom of the header must all gain the std::stop_token parameter, or they will no longer match the declaration. The benchmark should pass a real, stoppable token, as Vemra.compile does, so it measures any polling cost. Because the default argument sits only on the declaration, the definition must not repeat it.

Tests should pin down several cases: a token stopped before the call throws Stopped without solving; a stop requested mid-search ends the call with Stopped; an unstopped token gives the same result as before; and after a stopped compile no listener threads or channels remain.